Hex formatting of bus bytes is implemented more than once. The frame decoder has its own private helper, and the simulator code has its own byte formatter. Frame descriptions and other output should all render addresses, codes and payloads through one shared set of helpers. That keeps the format identical everywhere and leaves a single place to change it.

The frame decoder keeps a local HexList in its anonymous namespace. It takes a QList<int>, formats each value as two upper-case hex digits padded with '0', and joins them with spaces. DescribeFrame uses it even for single bytes: it wraps frame.address and frame.code in one-element lists just to print them. The payload is printed through the same helper. Meanwhile the simulator tests call bussim::HexByte. So there are two formatters for the same thing.

I'll move the decoder and the simulator test onto a shared header, hextext.h, with HexByte for one value and HexBytes for a list. HexList then goes away, and so does the QStringList include. The new functions must keep exactly the current format: two digits, zero-padded, upper case, single spaces between bytes. Otherwise frame descriptions change text. Whether bussim::HexByte itself still has other callers needs a look. A test should pin DescribeFrame's output for a low value such as 0x05 and for a multi-byte payload.